Recordings that were interrupted need to be salvaged more reliably. When the cut falls inside the last fragment's moof header, the reader does not say how much was lost. A file whose last blocks were preallocated but never written, so it ends in zeros, is probably not treated as an interrupted recording at all. A file should be refused only when not even its first fragment is whole, and the reason text should then say exactly that.

A cut recording already keeps the fragments before the cut. The existing test says the lost fragment's length is known only once its moof is whole, and `lostSeconds` is empty before that. Yet this header still documents FailureKind::Incompatible with IncompleteFragmentReason whenever a run's data passes the end of the file, and the reason text talks about "the last fragment". I want `lostSeconds` always filled: the cut fragment's own declared length when its header is whole, otherwise the length of the last whole fragment, since recorders cut fragments of even length. The incompatible case then narrows to a recording with no whole fragment, and the message should say nothing can be recovered.

Zero tails need separate care. In the reader I plan to find where the run of trailing zeros begins. Only if those zeros stand where boxes should be (a top-level header lies in them or a moof runs into them) do I read the file as ending there. Zeros inside whole media data are silence and must stay samples, and a few bytes after whole boxes are padding, not an interruption. The comments here must drop the Incompatible clause from the failure list and describe the left-out fragment. Tests should pin this down. Any cut from the end of the first fragment on, filled with zeros, keeps two samples at the first mdat's data and reports 0.08 lost seconds. A cut inside the first fragment is refused. Four zeros after a whole file are not an interruption.